A safe write to the panel opens and closes the serial port many times: for the reading before, the units, the restart, the wait for the panel and the read-back. Each opening costs a lock file and the terminal's set-up. The port should stay open for the whole write and close once at the end, however the write ends.

Right now ReadPanelUnits opens the port through FailureToOpen and closes it at the end. AwaitPanel does the same. MoveLink closes an open port whenever the panel baud code maps to a known speed, even if the port is already at that speed. So any caller that wants one open port across several steps loses it after each step. My plan is for each helper to note at entry whether the port was already open, and to close it only if it opened the port itself. MoveLink should close only when the new speed differs from the current baudRate(), since a speed change still needs a reopen. In SafeWrite, I open the port once up front and ignore the result, because the reading that follows calls FailureToOpen again and reports the error. The close moves into the `ended` lambda so every exit closes the port, and the mid-function close goes.

Some paths in ReadPanelUnits return Cancelled before the final close. Those paths only close if they already did, which probably needs a look, although SafeWrite's `ended` now closes anyway. I will still check whether SafeWrite's success path ends through `ended`. A test should pin down four things. ReadPanelUnits leaves a caller-opened port open. It closes a port it opened itself. MoveLink keeps the port open when the baud is unchanged. The port ends closed after a failed, cancelled and successful SafeWrite.